The brakeman seated behind the driver in the sample bobsled is a stack of boxes: a flat-shaded figure in a light suit that does not look like the other riders. He should be built from the riders' rounded body instead, sitting with his legs stretched out ahead and crouched over them. His suit and helmet should wear the sled's livery, so the crew reads as part of the sled.

Today `SampleBobsledCrew::Crew` builds the brakeman from a handful of `CrewBox` calls around `BRAKEMAN_Z = -0.9`. The parts are hips, torso, head, legs along the floor and arms, all textured with the `SUIT` uv, which points at the livery's white stripe. Every normal therefore lies on one of the six axes, and the figure looks nothing like the riders. I want to reuse the rounded rider body from the character set and pose it into the seated clips' kind of bend. To do that I turn vertices about the x axis through pivots, moving their normals with them, and then offset them into the hull. Skinning a rider-shaped body instead of boxes means every corner must still be weighted wholly to bones this mesh binds.

A real seated pose stretches the legs forward, so at -0.9 the brakeman's feet would probably poke into the driver. I move his hips back to -1.1 so the legs end behind the driver's hips. That position is still ahead of `HULL_BACK` at -1.45. The header comment also needs to describe the new livery: shell-coloured suit with the stripe across the chest, and the helmet wearing the whole livery.

Tests should pin down three things. The crew must have slanted normals, not only axis-aligned ones. The legs must reach forward and the helmet must sit ahead of the hips. Each corner's weights must total 255 on valid bone indices.